When saving a chart as a picture, the size prompt only says "Pixel,Zeilen:" and never gives the allowed range. If the answer is out of range or cannot be read, the dialog closes and nothing happens. No picture is written and the user is not told why. A successful save goes the other way: it stops the user with a modal box that must be clicked away. The prompt should state the allowed range. A refused size should be explained with a warning. A successful save should be confirmed quietly, without a box to dismiss.

Today spdBtnSaveMouseDown asks through inputBox with the bare label "Pixel,Zeilen:", prefilled with the stored width and height. It parses the answer with readPictureSize and checks both sides with isPictureSide, which accepts kMinPictureSide to kMaxPictureSide. If the parse fails or a side is out of range, it returns silently. The user then cannot tell a typo from a cancelled dialog, and never learns the limits. On success, exportChartPicture confirms with an Information message box. That is an interruption for something that went as expected.

For the prompt, I build the range from the same constants that isPictureSide uses, so the text cannot drift from the check. I put the range above "Pixel,Zeilen:", so the input still follows the familiar label. For a refused size, I show a Warning with Ok. It repeats the trimmed answer, says that no picture was written, and gives the range with an example such as 800,600. That one message covers both the unparseable case and the out-of-range case, because the remedy is the same. An empty answer, or one from a cancelled dialog, also reaches this branch. It probably depends on how inputBox reports a cancel, and that needs a look.

For the success path I want a transient notice in the status line instead of a box. I use tellQuietly on TForm1, which sets valuesStatus and holds the text for a few seconds. showStatusLine has to prefer that notice over freshness text while no run is going, and drop it once it expires. The report save and the report export can confirm the same way. Write failures still go through tellWriteFailure as an Error box, because those need attention.

The picture-size test should pin down several things. The prompt text now includes the range line. A written picture produces exactly one prompt, and valuesStatus reads "The picture was saved as" followed by the path. A refused size produces a second prompt of kind Warning, mentioning "from 100 to 2048", and no new file appears.